Opening a city runs a long fixed sequence of steps, but nothing outside can see which steps ran, in what order, or which one failed. When one step breaks (a missing icon library, a damaged map in info.db), we cannot tell whether the right diagnostic entry was shown or whether the rest of the opening still ran. I want each opening step to be reported as it finishes, with its number, its diagnostic entries and whether it succeeded. A step that fails should show its own entry when diagnostics are on and let the remaining steps continue in order.

The existing tests around city opening only check outcomes. LoadTown opens the city in its tab, a user.db appears beside the city's data, an unknown name returns false, and a city without info.db reports the problem while other cities keep working. None of that says which of the numbered opening steps ran, in what order, or which one raised a given diagnostic entry. So a regression that skips a step, reorders steps or stops the opening after the first failure would pass silently. I want the opening to announce each step as it happens, and then pin the sequence down.

The way I'd expose this is a per-step callback on the world, OnOpeningStep, taking the town and a TOpeningStep. The step value holds a Number string (so sub-steps like 20.1 to 20.4 fit), the list of diagnostic entries that report its failures, and an Ok flag. That lets a test collect the steps into a vector and compare them with EXPECT_EQ, so the type needs an equality operator. I'll also give it a PrintTo in the same namespace as the type, so a mismatch prints as the number, the entries in braces and "ok" or "failed" rather than raw bytes. I could parse the message texts to work out which steps failed, but that would only capture failures, never ordering or silent success. A callback is the smaller and sturdier choice.

The expected order lives in one table, openingSteps(), shared by both tests. Step 3 is missing on purpose, because it belongs to the window (the rubric list is owner-drawn from the start) and not to the world's opening. Numbers with no entries still appear, since order matters for every step. For the steps that have entries, the entry lists are 7 for step 2, 9 for step 5, 4 for step 7, 11, 12 and 13 for step 10, 14 for step 15, 15 and 16 for step 16, and 20 for step 18. The keyboard layout step has to be one of these steps and not something done outside the sequence.

For a sound city, every step should come back Ok and in order. With ShowDiagnostics on, the MessageRecorder should capture no texts, because nothing failed. Closing the city through spcTownsCloseBtnClick and opening it again must run the same sequence again. This catches any "already done" shortcut that would skip steps on the second open. I turn ShowDiagnostics back off before the ASSERT_TRUE on LoadTown's result, so a failing assertion can't leave it on for later tests.

For failures, I'll set up two cases in a table, each on a freshly generated sample region with its own window. One removes pict.lib from the city folder, so step 15 should fail with entry 14. The other writes a five-byte garbage blob into Town.file, so step 16 should fail with entry 15. In each case the expected vector is the full list with only that step's Ok cleared. This shows at once that the right step failed, that no other step did, and that the steps after it still ran. The recorded messages must include ErrorMessages(entry). The return value of LoadTown is left unchecked here, since whether a partly failed opening counts as loaded is a separate question.

The real work lies outside this file. LoadTown has to be organised as numbered steps that each catch their own failure, emit the diagnostic, call the hook and carry on. TOpeningStep and the OnOpeningStep member need adding to the world's header. Each failure case resets dm.World.Window to nullptr at the end, as the existing broken-city test does, so the world doesn't keep a window that is about to be destroyed.